The fake devices used by the tests cannot act like a SCSI device that never answers. Every fake read or write either succeeds or fails as an ordinary error, so there is no way to check that a transfer which failed for want of an answer is told apart from one that was refused, for 512- and 2048-byte blocks alike. Tests also cannot step in at the moment a transfer is issued. Separately, the fake Windows 9x floppy accepts a side number the disk does not have, which the real BIOS service would refuse.

Right now FakeAspiRead logs the call in scsiCalls, works out the range with ScsiRange, zeroes the caller's buffer, and returns 0 when the range is outside the medium. FakeAspiWrite logs the call and copies the data if the range fits. Neither ever sets deviceTimedOut, so TransferSectors' new timedOut record, which it takes from that flag after clearing it, can only ever come out as 0 under test. The floppy fake rejects a non-NT request that crosses a track, but it does not check volume->head against floppySides, so a bad side quietly maps into the next track's sectors.

I'll have both SCSI paths go through one small helper so they behave the same. It logs the call first, then runs the test's onScsiTransfer hook so the hook can see the logged call, and then, if scsiTimesOut is set, sets deviceTimedOut to 1 and reports the transfer as unanswered. Doing this in each function would be easy, but the two copies could drift apart. On a timed-out read the buffer is still zeroed before the check, so the caller gets zeros and not old data. On a timed-out write the medium is left alone. The fake only ever sets the flag and never clears it, because TransferSectors resets it before each transfer. For the floppy, I'll add a non-NT check that head is below floppySides, next to the track-crossing check, and reword the header comment to match.

The test needs to switch between timeouts and real errors, such as a read past the end, on one open volume, for both block lengths. It should pin down that timedOut is 1 only after the unanswered transfer and goes back to 0 after an error or a success. That shows each transfer is judged on its own.